The simulated radio world has no way to describe a poor connection. Every access point, and the soft AP, behaves like a perfect wire: no delay, no jitter, no rate limit, no lost datagrams. A weak signal costs nothing either. That makes it impossible to test how the firmware copes with slow, lossy or fragmented links. I want per-access-point and soft-AP link conditions that can be set in the world file and changed live. I also want signal strength to add believable loss, and clear error messages for bad values.

Right now a world file's access point carries radio facts such as SSID, BSSID, channel, security and an RSSI, but nothing about the quality of the path beyond the radio. The host network code sends and receives through the real host stack, so the firmware only ever sees a clean link. That is why nothing tests retransmission, timeouts or partial TCP reads today. The WorldLink block of atomics on each WorldAp, plus one for the soft AP, is where these conditions will live. They are atomics because the control command "link" changes them while the board runs.

The world file syntax needs to stay readable. So I accept an [ap.link] table under each [[ap]] and a top-level [softap.link]. They use human units: milliseconds, kbps, a loss percentage that may be fractional, segment bytes and an rssi_loss switch. Internally, loss is kept in hundredths of a percent so it fits an integer atomic. That makes the conversion a point worth pinning: 2.5 percent must become 250, and 0.25 percent must become 25. An access point without a link table must come out clear, and it must still have rssi_loss on, since that is the default in WorldLink.

For signal-driven loss I use a fixed curve instead of a separate per-AP loss number. That way moving the RSSI alone degrades the link, the way a module walking away from an AP would. The test checks exact points. There is no loss at or above -75. Loss climbs through 120 at -78, 200 at -80, 1000 at -85 and 4000 at -90, and it saturates at 10000 from -95 down. Values below the curve's end, like -120, must clamp rather than overflow. The link's own loss and the signal loss are independent chances, so they combine as 1 − (1 − a)(1 − b) and not as a sum. With 50 percent and the 40 percent at -90 that gives 70 percent, and turning rssi_loss off must leave exactly the configured 50 percent. A sum would exceed 100 percent in bad cases, which is why I avoid it.

The live "link" command parses text key by key, so its errors must say which key and what was wrong. An integer field given "1.5" must be refused with its range, which for latency_ms is 0 to 60000. A word where a number belongs gets "needs a number", and an unknown key is named back in quotes. These strings are what a user sees on the control console, so the test fixes them verbatim. I also want one canonical description line, listing every field in a fixed order with loss shown as a percentage and rssi_loss as on/off, so that tooling can read the state back.

Beyond this test file, the loader and the DNS, ping and socket paths of the host stack need to consult the settings. The DNS client's c-ares socket hooks and the ping's delay and drop handling are part of that. Those are covered elsewhere and probably need their own checks, especially how a lost ping spends the whole timeout.

The new tests go beside the existing world file tests. They cover parsing of both kinds of table, the curve and its combination with link loss, and the text interface with its exact messages. That keeps the pure arithmetic separate from anything timing-dependent.